Computing the journal or new-file name that sits beside a song asks the folder for its name limit every time, so every load pays an extra system call just to look up a short name. Short names should be resolved without that cost. The result must still match what the folder's limit would give and must still fit within it.

Today BesideName takes the folder and base name of the song path and calls BesideBaseName with NameLimit(folder). That means a query to the file system on every call, including on load, where most song names are short. I want to build the suffixed name first with no limit. If that whole name is no longer than the least name limit of any file system the program writes on, which is eCryptfs at 143 bytes, no folder could need it cut, so I return it without asking. Only longer names fall back to the real NameLimit. Caching limits per folder would also avoid the call, but it adds state and can go stale, while this cutoff is exact for short names.

The risk is that the two paths disagree. The new test, TheNameIsTheSameWithAndWithoutTheFolderLimit, builds BesideBaseName with FolderNameLimit(folder) and checks that BesideName gives the same result for both kJournalSuffix and kNewFileSuffix, and that the base fits the limit. The names it uses are short, near the 143-byte edge once a suffix is added (108, 109 and 110 characters plus ".mp3"), long (200 and 251), and multi-byte accented, where a cut must not split a character.